When the WSJT-X listener is set to a multicast group, the socket should take only datagrams sent to that group. A datagram sent to one of this machine's own addresses, whether it comes from this machine or from another host on the network, is not a WSJT-X contact and must not reach the listener. Today nothing checks this. The multicast test only confirms that the group's traffic arrives. It should also prove that datagrams to 127.0.0.1 and to the machine's other IPv4 addresses are kept out.

The listener opens through startListener. On a multicast address it joins the group on the loopback interface, where WSJT-X on this machine delivers it. Any other address is taken to be one of this machine's own and is bound directly. For a group the bind address is a choice of its own, and Windows refuses a group as the address to bind to, so that platform is handled separately. That choice decides whether unicast traffic to the same port also gets in. If the socket is bound to the any-address, every datagram to that port on any local address is accepted, so a stray packet from the LAN could be taken for a decode. The comment on startListener has to say it plainly: bound to the group, the socket takes only what is sent to the group.

The test that joins a group on loopback should pin this down, so I extend it and rename it to state the promise. I collect 127.0.0.1 and every non-loopback IPv4 address from QNetworkInterface::allAddresses(). From a socket bound to AnyIPv4, with its multicast interface set to loopback, I send one labelled datagram to each address on the listener's port, and then one to the group. All unicast datagrams go out before the group datagram, so once "to the group" arrives, anything that leaked in should be waiting too. I read until the group datagram turns up, with a 5-second wait per read, and then require that it is the only datagram received.

There is one edge case. A machine with nothing but loopback only tests 127.0.0.1, so the test skips with that reason rather than passing quietly. The behaviour on Windows still needs a look, because the bind address differs there and the test runs on both platforms.